A teacher who wants to run a quiz for a class from a terminal or a script has no way to do it today. The command line can only export a page, a SCORM package or a printed sheet. What is wanted is a `--classroom` mode. It serves the quiz in QUIZFOLDER to pupils on the local network and prints the addresses pupils should open. It writes each result as it arrives and runs until it is stopped with Ctrl-C or a termination signal, and it can also save a CSV table of results at that point. Separately, when an export sends a picture only in part, the teacher should be told so on stderr, while the export still counts as done.

Right now `main` handles three kinds of command line. `answered` prints help, version text or a failure and ends the program. An export outcome goes to `runExport`, and everything else opens the GUI. The export path turns `CommandLine::Export` into a `QuizExport` through a chained ternary and then calls `exportQuiz`, which returns nothing. There is no place to start a headless classroom session, and no way for an export to report that a picture went out only in part.

For the classroom mode I will give `CommandLine::Outcome` a `Classroom` value and route it to a new `runClassroomCommand(line, argc, argv)`. It has to be caught at both dispatch points in `main`. The first is the early check on `first`, before any `QApplication` exists, so the server can run without a display. The second is after the full parse on `line`, where a `QApplication` already exists. That is why the command creates its own `QCoreApplication` only when `QCoreApplication::instance()` is null. `answered` also has to treat `Classroom` like `Run` and `Export` and return false. Otherwise the empty `text` would be printed and the program would quit.

For the notices I change `exportQuiz` to return a `QStringList` taken from `ExportedQuiz::notices()`. `runExport` writes each notice to stderr before printing the export path to stdout and still returns 0. The comment on `runExport` should say this, since a partial picture is a warning and not a failure. While I am here I will drop the separate `CommandLine::Export` enum and store a `QuizExport` in `CommandLine` directly. That removes the ternary, and the sheet check in the argc/argv overload becomes a plain comparison with `QuizExport::Sheet`. The thin `exportPage`, `exportScorm` and `printSheet` wrappers go away with it, so I need to look for any remaining callers of them and of `CommandLine::Export`.

Other changes follow from this. The parser needs `--classroom` and its companion options (port, address, csv, per-pupil and per-address rates, max pupils). It also has to reject those companion options when `--classroom` is missing. The `classroom` sources must be added to the build.

Tests should check the following. `--classroom QUIZFOLDER` parses to `Outcome::Classroom`, and a companion option given without `--classroom` is an error. The export kinds map to `QuizExport::Page`, `Scorm` and `Sheet`. `exportQuiz` returns the quiz's notices for every kind while still writing the file. The classroom outcome is not printed or answered by `answered`.